When a script, template or syntax file is opened while no document is open in the main window, the floating-tab setting sends it to a window of its own and leaves the main window empty. Such pages should open in the main window when there is no document there to sit beside.

In CreateFileEditor the tab group comes from a per-class setting: after an earlier condition in the same ternary chain, TabGroupScriptTemplate for page classes 1 and 2, and TabGroupMain otherwise. If kind is 3 or the setting is 1, the page goes to a floating group, either the current one when it is floating or presumably a new window. The point of floating scripts, templates and syntax pages is to keep them next to the document they act on. When the main window holds no document, the same rule still applies, so the page floats and the main window is left empty. That layout is wrong.

I'll clear the setting to 0 for that case before the floating branch runs. The condition is kind != 3, setting == 1, pageClass != 0, and the main window holding no document. Kind 3 keeps its forced floating, and plain documents (pageClass 0) are not affected. Adjusting the setting itself, rather than adding another branch, lets the existing non-floating path choose the group. MainWindowHoldsDocument is new and takes the page. It probably needs to ignore the page itself and any script or template pages, so that only real documents count. I still need to check how that should work. Tests should cover: an empty main window keeps the script page there; a main window with a document still floats it; and kind 3 always floats.